The class exports, meaning the per-run results CSV and the grouped summary CSV, take in every stored run. That includes runs whose replay did not reproduce their log and runs the teacher has chosen to hide. Such runs should be left out of both exports, and the row numbers of the runs that remain should stay consecutive. Today the exported class table and the survival summary can carry results that were never confirmed, or that the teacher asked not to show. That misrepresents the class.

Right now OsztalyCsv numbers and writes a line for every TFutasRekord it is given. Csoportok puts every run into a value bucket keyed on the chosen entry, or into one bucket when there is no entry. A record already carries an Allapot and a Rejtett flag, and the exports take neither into account. A run whose replay differs from its log, or one the teacher hid, therefore appears in the results table and in the summary groups next to the confirmed runs.

I want a single predicate that both exports share, so they cannot disagree. A run counts if its Allapot is ALLAPOT_ELLENORZOTT and it is not Rejtett. OsztalyCsv should increment its row counter only for runs that pass, so the numbering stays without gaps. Csoportok should skip the other runs before grouping. This means a value that only excluded runs had produces no group at all, and the group numbers move up to close the space. Filtering once at each loop is simpler than asking every caller to pre-filter the vector. The callers probably pass the whole class.

In the tests, the helper Futas builds records from a real replay, so it should mark them as checked. Otherwise nothing would pass the filter. The class test should insert a copy of the first run marked ALLAPOT_ELTER and a copy of the second marked hidden between the real ones. It then still expects exactly the program's output for the original runs, which pins both the exclusion and the consecutive numbering. The summary test should mark the second run as differing and check that its 0.2 value of RaSz no longer shows up as a group.